Reading a FILES.BBS listing mishandles stray carriage returns at the end of a line. A line ending in several CRs keeps all but one, and a last line that ends in a CR with no newline keeps it. Saved back, those CRs come out as extra line ends, so a read-then-save does not give back the same listing. Carriage returns at a line's end should be treated as part of the line end, wherever the line falls.

In parseFilesBbs, each line is cut at the next '\n', and at most one trailing '\r' is stripped. That stripping only happens when a newline was found. A line like "A.ZIP a\r\r" therefore reaches the classifier as "A.ZIP a\r", and a final unterminated "\r" reaches it untouched. The leftover CR ends up in the entry text and becomes a line end of its own when the list is written. Fuzzing found this. I will first drop the line from the text in both cases, taking the whole rest when there is no newline, and then strip every trailing '\r' in a loop. That handles both the multiple-CR case and the cut-short last line, and it no longer needs the two branches. CRs inside a line are not touched.

For the test I add a read case built from the fuzz input "A.ZIP a\r\r\n+\n\r" with '+' as the case's parameter. It pins the exact entries that come out: the description "a\n+" for A.ZIP with no CR left in it, followed by a COMMENTS entry. Once the parsing changes, the save side probably needs a look, to confirm that a round trip now reproduces the listing.